The shared worker pool only limits how many threads it creates in total. A burst of work can therefore have up to that many threads all running CPU work at the same time, far more than the machine has cores. I want a separate, smaller limit on how many workers run at once. Workers that are parked waiting, for example inside `sync` on a busy queue, must not count against it, so callers blocked this way still cannot starve the pool of the thread that would free them.

Right now `submit` queues the task and reserves a new thread whenever the queue is longer than `idle_` and `workers_` is below `kMaxWorkers`. Nothing else limits concurrency, so a large burst can have every one of those threads runnable at once. Simply lowering `kMaxWorkers` would bring back the deadlock the existing test guards against: callers that block in `sync` hold their worker threads, and the block that would release them sits in the queue behind them with no thread left to run it.

My plan is to count blocked workers in a new `blocked_` field and limit `workers_ - blocked_` against a running-worker cap, keeping `kMaxWorkers` as the hard ceiling on threads. I'll move the spawn decision into `reserveWorkerLocked` and the thread start, including the `system_error` rollback of `workers_`, into `startWorker`, so both paths share them. Blocking waits get an RAII `Blocking` guard. It checks a thread_local flag set in `workerMain`, so waits on non-worker threads are not counted. On entry it raises `blocked_` and, because tasks may already be queued only because the running cap was reached, immediately tries to reserve a worker. The destructor just lowers the count. For a short while after a wait ends, more workers than the cap may be running. I accept that, since nothing preempts them.

The header needs the new members and the constant, and the waits in `sync` and similar code probably have to be wrapped in `Blocking`. That still needs a look. The starvation test should use a fixed 80 callers, enough to exceed the running cap on any machine, so it fails unless blocked workers really free up room for the releasing block.